Pictures and text fields that end up far off-screen, or under a transform that gives them a NaN or enormous box, still go through the drawing path. Such a draw can change no pixel and should cost nothing. A far-off one must not reach pixel or fixed-point arithmetic that overflows or misbehaves at extreme coordinates.

Today `paintSurface` only rejects undrawable matrices and non-positive alpha, then tries `paintDirect` or falls back to Cairo. `TextField::render` goes straight to `saveTransformed` and the mask paint. Nothing checks whether the transformed box meets the clip. A picture pushed millions of pixels away is still handed to pixman and Cairo's 24.8 fixed point, where the whole-pixel offset `static_cast<int>(-tx)` can overflow. I'll declare a helper in this header, `outsideClip(cr, m, width, height)`. It takes `cairo_clip_extents` and compares it against the `boundingBox` of the picture under `m`.

The test is written as the negation of "overlaps", so a NaN box counts as outside. The picture box is padded by one unit on each side, and the comparison allows one more unit against the clip. That covers smoothed edges reaching half a picture pixel out and target pixels that are only partly touched.

Both `paintSurface` (image surfaces only) and the text field render call the helper. `paintDirect` and `pixmanTransform` also bail out past `kRectIntMax`, as a fallback to Cairo. Tests should pin three things: a picture fully outside the clip draws nothing, a huge translation neither crashes nor draws, and an edge just past the clip that smoothing still reaches stays visible.